Several settings sections, including the sound section, have lines that do not match the project's formatter output. Some overrun the column limit and others are wrapped differently from how the formatter would lay them out. I want these files to pass a formatting check cleanly, so that formatting noise stops showing up in unrelated work. Behaviour must stay exactly the same.

In the sound section, the `connect` that forwards `PickerRow::chosen` to `setBell` sits on a single long line. The library caption is wrapped after `SettingsStyle::caption(`, which pushes the long Japanese string onto its own line. The other settings sections have the same kind of drift: long `SettingsStyle::caption`, `description` and `button` calls, and lambdas that are split or joined differently from what the formatter wants. The cause is probably that these files were edited without the formatter being run. I am not hand-picking a style. I let the formatter decide each break. It moves the lambda onto a continuation line aligned under `m_bell`, and it breaks after `addWidget(` so the caption call and its literal stay together.

Nothing in the logic changes. The strings, object names, slots and captures stay the same. In the other sections the formatter splits some long literals into adjacent pieces. That is safe because the compiler joins them back into one identical string, but I should check that no break lands in the middle of a `{0}` placeholder. No behavioural test is needed. A formatting check that passes is enough.